The chat message bar at the bottom of the main window is a placeholder. The N/S/I style toggles, the message box and the Send button are all disabled, so users can't chat from there. The server command box also sends raw text instead of handling commands like "/msg ana hola". Both should work, with style and colour choices applied to outgoing messages.

Right now buildBottomBar creates anonymous, disabled widgets: three checkable tool buttons with a "coming soon" tooltip, a line edit, and a push button. Nothing keeps a reference to them, so nothing can be wired or tested. The command box's returnPressed calls logic_.send with the raw text. That skips the logic's command parsing, so "/msg ana hola" never becomes "PRIVMSG ana :hola". I'll route it through logic_.cmdServer_Click and let the logic decide how to treat empty input.

The bar needs state: bold and other toggles, colour pickers, and font feedback in the message box. Putting all of that inside MainWindowView would bloat it, so I'll make a separate ComposerBar widget that takes logic_. The header only needs a forward declaration. The view stores composer_ and exposes composerBar() and commandBox() for tests. Tests should check the exact IRC control codes in the PRIVMSG when bold and a colour are picked. They should also check that the box clears, that unchecking bold resets settings().Bold, and that the /msg translation happens.